Charge identifiers from the PIX instant-payment endpoints, such as fmp_idpk and fmp_empresa_idpk, are numbered past 2^31 by the platform, but the response models read them as 32-bit values. Large identifiers come back as 0 or as a wrapped number that names a different charge. They should keep their full 64-bit value, whether sent as a number or a string.

The model layer only knows TKind::Integer, which is an std::int32_t filled through IntegerOf, so any identifier above the 32-bit range is lost. I'm adding a 64-bit kind for identifiers rather than widening Integer. Widening would change the layout of every integer field in every record. The new kind needs handling everywhere the kind is switched on: the SAX reader, Reset, and the generic synthetic round-trip test in this file. That test gets a BigIntegerFor value offset by 3000000000 so it really exceeds 32 bits, plus a matching KeyChecker callback. The PIX response models probably need their identifier fields retyped to the new kind. Code that narrowed Fmp_idpk with a cast to int, like PaidReturn, should pass it through unchanged.

For edge cases, a quoted number must parse like a bare one. Values that fit in 32 bits must still read exactly. Anything beyond 64 bits must read as 0, never wrapped. A test should cover these for both the get and post charge responses, in both reading paths.